Desktop notifications for a new song have two problems. First, the summary uses the player's title string, and that string can already contain the artist. The body then repeats the artist, so it appears twice. Second, the notification always names the icon "tavu". When the program runs from a build tree and that icon is not installed in the theme, the popup shows a blank or broken icon. The summary should be just the song's title, and the popup should always have a visible icon.

Right now songStarted builds the summary from now.title and builds the body by joining the tag fields (artist and the rest) with an em dash. The player's title is a display string, and it can already carry the artist, so the same name shows up in both lines. The tag's own title field is the cleaner choice. When a file has no title tag, now.tag.title is empty, so I fall back to now.title rather than send an empty summary. The body stays HTML-escaped as before.

For the icon, send passes the literal "tavu" as the icon name. A name the notification server cannot resolve gives a blank or broken image. I will ask QIcon::hasThemeIcon whether "tavu" exists in the theme, and use "audio-x-generic" when it does not. That is a generic sound icon that desktop themes probably include. I put this check in a small static helper and call it from send. An icon file path would be another option, but it would tie the notification to the install layout. A themed name with a fallback works both when installed and in a build tree. The header needs the new declaration, and this file needs the QIcon include.

The desktop test currently expects the icon to be exactly "tavu". It should instead expect whichever name the theme check picks, so it passes on machines with and without the installed icon. It should also keep pinning the summary ("Abc") and the escaped body.